The CSV import and export dialogs each configure their own fixed-size window frame: dialog flags with only title and close buttons, locked to the designer size. This setup is duplicated in several places and can drift. All fixed dialogs should get their frame from one shared place so they look and behave the same.

Right now the TCsvImportDlg constructor calls setupUi, then calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and then setFixedSize(size()) to freeze the dialog at its designer size. TCsvExportDlg does exactly the same. Copying these two calls into each dialog is the problem, because a later tweak, such as a platform-specific flag or a different sizing rule, would have to be made in every copy. I'm putting this into a shared helper, SetFixedFrame, in WindowFrame.h. It takes the dialog and an options argument, which both callers pass as {}, so defaults apply.

The helper probably still has to set the same flags and fix the size to the current size after setupUi, so the call stays where the old calls were. In the import dialog that is before the preview table is configured. Other dialogs that use the same pattern probably need the same change, and that still needs a look. A test should confirm that both dialogs still have the title and close hints and can't be resized.